The invoices workspace gives no way to get invoice data out of the app. A user can only open an invoice's PDF or its case. Users want to export the selected invoice as a LEDES file for client e-billing, and export the invoice rows currently shown as a CSV spreadsheet.

Today the invoices workspace header declares accessors and members only for the table, count label, Open PDF and Open Case buttons, and the search timer. The actions row holds those two buttons and then a stretch. I'm adding two buttons to that row after the stretch, so they sit at the right, matching how the other screens place their export buttons. One is "Export LEDES…" and works on the current row's invoice id. The other is "Export CSV…" and works on the ids of the rows the filter is showing.

The real export logic belongs in shared helpers in exports_ui, not in this widget. Time entries, communications and mobile intake call those same helpers. In the header I add members that default to nullptr, plus const accessors beside open_case_button(). That follows the existing pattern, so tests can reach the buttons. I still need to check how the helper handles LEDES when no row is selected.

Tests should pin down three things. Both buttons exist. LEDES is given the selected id. CSV is given only the rows that are shown, not ones hidden by the search filter.